The NameFault and PathFault tests only check a short hand-written list of cases. The shared tables of names and paths, which hold a row for every hostile value, are never run against them. Every text in those tables should be checked, so that the validators agree with the tables that the form tests already rely on.

Today NameFaultAndPathFault walks a fixed array of paths with expected fault messages. It says nothing about the many hostile texts the rest of the suite types into boxes. The form tests now ask the kind tables whether a text is a valid name or path, through test::Nombres, test::Rutas and ValorDe. If NameFault or PathFault ever drifts from those tables, the form tests would be judged against the wrong truth and nothing would catch it. So I want a test that, for every row, checks that an empty fault matches a present value: NameFault alone for names, and PathFault at test::kAnchoRuta for paths.

I keep the existing message checks, because the tables only carry a verdict and not the fault text. This test pins agreement, not wording. Hostile texts can hold control characters or be very long, so I label each failure with text::QuoteForBox capped at 40. That needs the vbtext and valores_clase headers included.